When a Codex CLI session is pushed and then restored on another machine, only its rollout files travel. Codex lists threads for `codex resume` from its own state database, so a restored thread does not appear there, and the user cannot resume it the normal way. Pushes should carry the thread's record from Codex's state database along with the rollout, so that a restore can put the thread back into Codex's index. A database that cannot be read should never block a push. An unchanged session should still pack to the same bytes, so that nothing is re-uploaded needlessly.

Today `PackSession`, for sessions without a `Database`, builds a `CodexNames` object. For a Codex session based in home whose `CODEX_HOME` moves away from `home/.codex`, it makes a temporary directory holding symbolic links to the session's files, named as they would sit below `.codex/`, and packs from there. In every other case it returns false, and the files are packed from `s.BaseDir` as they lie. So the archive holds rollouts and nothing else. Codex's state database, which is what `codex resume` reads, has no part in it. That is the root of the problem.

Codex reads its thread list from a database. I do not want to ship that whole database: it is shared by all threads and it is not a file we should restore verbatim. What I want to carry is only this thread's row, serialized to a small file. Its entry name lies below the database's own file name, so that archive confinement can allow that path and the restore side can read the entry into the database instead of writing it out as a file. The helpers for this live in codex_state: `ReadCodexThread`, `EncodeCodexThread` and `CodexThreadEntry`. Confinement in `SessionStorageOf` gains `.codex/<state file>/`, and its test expects `.codex/state_5.sqlite/`. The pull path gains a notes callback for threads it could not register, and `kavel agents` warns when the database version cannot be written.

The natural place for the row is the staging directory that already exists for renamed homes, so I generalize it and rename it `CodexStaging`. It now answers true when either the home is moved or a row was read. When neither holds, the session still packs straight from `BaseDir`, so sessions with no row and a default home stay unchanged. Staging always writes link names relative to `.codex`, which keeps the moved-home rename behaviour. The row entry is written with `O_EXCL | O_NOFOLLOW` into the fresh mkdtemp directory, mode 0600. It is appended to `files_`, so `packMasked` picks it up like any other file, and masking applies to it as well.

Reading is best-effort. If `ReadCodexThread` yields nothing, because the database is missing, locked or of an unknown schema, I leave the row out and continue. The rollout alone is still a valid session, and holding back a push over an index row would be worse. Failures while writing the staged entry are real local errors, though, and fail the pack.

Reproducibility matters. The archive records file times, and a freshly written file would get the current time, changing the bytes on every push and defeating deduplication. So I set the entry's atime and mtime to the session's `ModTime`, floored to seconds, with zero nanoseconds, via `futimens` on the open descriptor before closing it. If `futimens` fails I ignore it rather than failing the push. Encoding the row must also be deterministic, which I expect `EncodeCodexThread` to guarantee.

Tests should check these things. A Codex session in the default home with a thread row now packs the row entry below the state file's name. One with no database packs exactly as before. A moved home still renames. Two packs of an unchanged session give identical bytes. An unreadable database still lets the push succeed. The home fixture must also clear `CODEX_SQLITE_HOME`, so the developer's environment cannot point the tests at a real database.